The tool stores all of standard input before it can tell whether the text is too tall for a PNG or too big for memory. An endless or huge stream is therefore slow to be refused. Reading should count lines as the bytes arrive and stop once refusal is certain. The input-reading benchmark must keep compiling and measure the new behaviour.

At present read_input takes only the descriptor, the buffer, its capacity and the byte cap, and it returns a byte count. The line count comes afterwards from count_lines over the whole buffer. Other callers are changing read_input to take the column count and return a text_read, which carries n, lines, a kept count and a memory-limit verdict. This benchmark calls the old signature, so it will no longer compile. I pass 80 columns, the same width the tests use, and feed DoNotOptimize the returned n so that the result is still consumed.

The comment over BM_read_input needs updating too. Each iteration now counts lines as well as reading, and the bytes-processed figure should be read that way. That is fine, because counting is what the real tool does while it reads. Text of ordinary English at 80 columns stays far below the height limit, so the read should never stop early and each iteration reads every byte. Correctness tests belong in the unit tests, not here.